Reading a whole open file is written twice. The save code has its own helper that reads from an offset to the end, and the document loading code has another that reads the rest of a descriptor. They share the same EINTR-retry loop and buffer logic, but any fix to one can be missed in the other. I want a single read-to-end routine that both the save path and snapshot loading use, with the behaviour they rely on left as it is.

Right now the save code has a file-local readFrom(fd, offset, bytes). It loops on pread from the given offset, retries on EINTR, returns errno on failure and 0 at end of file. restoreForeignWrites calls it three times: once for the foreign file from 0, once for our temporary file from ourLength, and inside the late-write loop from each stream's seen position. DocumentService has a near copy, readAll, which uses plain read at the current position. I'll move the pread version next to FileSnapshot, declared in its header as readFileFrom(fd, offset, bytes). The header then needs QByteArray, and the source file needs cerrno. Both local copies go away.

I'm choosing the pread form over readAll because the save path needs explicit offsets, and pread doesn't depend on or change the file position. For readSnapshot I'll call it with offset 0. That matches readAll only if nothing has read from fd before it, which looks true since only a stat-style check comes first, but I still want to confirm that in the file. Another difference is that pread fails on non-seekable descriptors. readSnapshot seems to reject anything that is not a regular file with EISDIR or EINVAL before the read, so this probably doesn't matter. A test should cover three things: loading a file larger than the 65536-byte buffer gives identical bytes, reading from a nonzero offset returns only the tail, and a read error comes back as its errno.